The path finder goes wrong in two ways. When the tail sits next to the head, it can pick the tail as the escape cell, and from there the flood reaches nothing, so the snake is given no direction. The search queue also seems to hold one entry fewer than it should. The random-position property test builds its own ad-hoc positions and never checks that a real call stays clear of the queue limit. I want the escape choice and the queue to be correct, and I want the property test to drive the shared position builder and catch a full queue.

In the position I care about, "fg@.", "e#a.", "dcb.", "....", the tail g lies right beside the head. The body runs back from the tail through f and e to d, and d is the first touched cell that is not next to the head. From d the escape flood reaches the open cells and gives "right". From g it reaches nothing. The existing EscapeCellTouchedCellsNextToTheHead case only checks the cramped window, where the answer is kNoDirection or a greedy kRight, so nothing pins down this choice. I'll add this small board and expect kRight. The fix itself is in the path finder, where the escape-cell choice has to step past cells next to the head instead of settling on the tail. I still need to check exactly how it walks from the tail.

The guards test on full queues reads as though the queue holds 999 entries in play. Yet with 997 rival heads the "up" seed still fits, and with 998 it probably does not, which points to one slot being wasted. Once the queue fills to its true size, 998 heads leave exactly one slot for the seed and 999 leave none. So the loop bounds and the expectation move from 997 to 998, and the comment changes to say the seed "just fits".

The property test carries a lot of its own machinery. It builds walls, places up to twelve snakes with a local mt19937, walks them with lookAhead and stepSnake, and turns some into eggs. It then snapshots the board and both snake arrays with memcpy and memcmp. tests/positions.h already offers buildPosition from a byte stream, plus snakeNo and gameState. Copying the builder here a second time means the two will drift apart. So I'll fill a 1024-byte buffer from one seeded generator for each of the 300 positions, hand it to buildPosition, and loop over the three players plus adversariesInPlay(), skipping eggs. One string comparison of gameState() before and after replaces the three memcmps. It also covers any state those raw arrays miss, and it reports far more readably.

The new promise is that a real call never fills the queue. I'll run the first call through chooseDirectionWithQueueCapacity(s, 1000) and assert its result is below 999. I'm treating that result as the peak number of entries used, which I should confirm against its definition. The determinism check stays the same: a second chooseDirection has to match. The cramped call with a capacity of 1 to 64 has to leave the state unchanged once the start direction is put back.

There are some edge cases. The start direction is still drawn as -1 to 3, but now it is cast straight to int8_t after the subtraction. row and col become const locals, since the old lambda that shared them is gone. The grid check uses onGrid instead of hand-written bounds, and its message now includes the position like the other assertions. The neck check still applies only when s.length > 0.

The tests should then pin three things. The new board must give kRight. Exactly 998 rival heads must still yield kUp while 999 yield kNoDirection. And across the random positions, nothing should change apart from the steered snake's direction, which gameState() checks after start is restored. No move should go off the grid or onto the neck, and the play queue should never reach 999.